Rendering page 1 for the card faces does more work than it needs to. The open document is parsed a second time just to render it. The rest of the page renders as a single slow piece, and it even draws the faces, which are cut out separately anyway. Each face is copied again every time it is cut. The page should render straight from the document that is already open, and it must keep working if the window opens another document while a render is still running. The rest of the page should render in parallel and leave out what lies wholly inside a face. Every pixel outside the faces must stay identical to the page rendered in one piece.

Today `PageRender` is built from `doc.source()` and a page size. Its recording, `PageRecording::record(const PdfSource &)`, opens a fresh `PdfDocument` from those bytes, so the file is parsed and its passwords tried a second time. `PdfDocument` owns its `Impl` through a `unique_ptr`, and `open(path)` calls `d->close()` and reuses the same object. A recording therefore cannot simply point at the window's document: the next `open` would pull it away mid-render. That is probably why the copy exists.

I'll make `Impl` shared. `PdfDocument::open` will build a new `Impl` each time instead of closing the old one. A recording then holds a `shared_ptr` to the `Impl` it read, and reopening the window's object only drops the window's reference. I'll keep the source-based `record` as a thin wrapper, because other callers may still use it. Since a document can now outlive the window's use of it, the recording's destructor should also tell MuPDF to forget the pictures it decoded. Otherwise they would stay cached for as long as the document lives. The fuzzer should record from the open document too.

For the rest of the page, arbitrary tiles are the obvious choice, but they would break the promise that the rest equals the whole page. A drawing split across a seam can antialias and snap its clip differently in each tile. So I'll cut only at positions that no drawing's reach crosses, and place each cut where the weight before it comes nearest an even share. There will be at most `kRestBands` bands, each split into at most `kRestColumns` cells. No cut may leave a strip thinner than `kThinnestCell` pixels, because a sliver costs a thread and saves nothing. Where drawings cross every possible cut, the page gets fewer pieces, down to one. The area plan also needs to record which area's draws hold each area, so an area drawn together with others can be cut from them.

Leaving the faces out of the rest must be strict. A drawing is skipped only if it lies wholly inside the face rectangle in pixel terms. Three cases stay in: a fill whose left edge covers a third of the pixel just outside, a shape crossing the edge, and lines clipped exactly to the rectangle. The last matters because the clip's edge, snapped to the rasterizer's subsamples, lets a sliver into the next pixel. A shape that reaches far out but is clipped inside the rectangle can go. With the faces left out, cutting a face twice for Empty and Extract should hand back the same picture rather than a new copy.

Tests first need the page comparison pulled into a shared `verifyPage` helper. On top of that, I'll cover several cases. First, the existing file matrix rendered from the open document, with that document reopened on another file mid-render. Second, a page laid out in separated parts: lines of text, two cards side by side with clipped security lines, pictures, a gradient and a dashed cut line. It should be checked with faces on the cards, faces across the parts, and a face off the page. That comparison has to be against the recording's own whole render, not the document's, because a recording clips its clips to whole pixels. Third, two overlapping areas cut twice, expecting identical bits.

Finally, a table of single drawings next to a distant witness fill. Each must first be shown to actually touch the rectangle. Then, when left out, the rectangle must be white and every other pixel the page's. When kept, the whole page must match exactly.